When a folder below the device is already open, reading the first bytes of a file inside it (such as the PNG header of an app icon) still has to go through the file manager with a full path. That path is resolved again for every file. Reading many icon heads should be possible relative to the open folder, one after another or in a batch. The results must match what the file manager gives for "<folder>/<relativePath>": the same bytes, the same refusals (directories, fifos, files over the size cap, paths that leave the device) and the same error codes and messages.

Today the routine that reads at most `count` bytes from an open file is a free function in the file manager's source. It runs DeviceFolder::checkOpenFile against `maxBytes`, reads in a loop until it has `count` bytes, reaches end of file or gets an error, retries on EINTR, and trims the buffer to the bytes read. headOfFileAtPath is its only caller. DeviceFolder already reads whole files below itself with openDevicePathBeneath and readOpenFile, but it has no way to read just a head. The image code that wants to build icons from heads read in a batch needs a head read that works below a folder.

I'll move the routine onto DeviceFolder as a private static, next to readOpenFile, and have headOfFileAtPath call it there. That way both readers share one implementation and cannot drift apart. I'm not writing a second copy inside DeviceFolder. The new headBelow first refuses any path that isn't a plain relative entry path, with EINVAL on the full path. It then opens beneath the folder's fd. On success it reads the head. A negative answer from openDevicePathBeneath probably means the fast path cannot decide, so in that case it falls back to files_->headOfFileAtPath on the full path. A positive errno becomes a file error naming the full path. `maxBytes` defaults to PlistLimits' cap, so the EFBIG refusal matches the manager's.

The test should cover sizes around `count` and around the cap: 0, 1, 28, 29, 30, and the sizes at and just over the cap. It should also cover a directory, a fifo, symlinks inside and outside the device, a symlinked directory, a missing file, and paths containing "..", "." or nothing. Every plain-name path should compare equal to headOfFileAtPath, including error code and description. The test should also check the actual byte contents, and that EINVAL is returned for the non-plain paths.